Rename and "find references" should reach every use of a symbol inside an expression, and this needs to be guaranteed. That covers a constant's value such as "AT = ROW*40 + row", operands like "#[ROW+AT]*2", every item of a data list such as BIN.B, and names written inside TEXT strings as {ROW}. Each use must be recorded at its own position and length in the line as written, in text order, and point to the right definition even when written in different case. Otherwise renaming a constant silently leaves stale uses behind in expressions.

The expression language has grown: brackets, unary operators like "<", data lists, and names inside TEXT strings. The compile knowledge collected for the editor has to keep up, with a reference for each symbol the evaluator resolves. I still need to check how references are recorded today. My guess is that a path tied to simple operands could miss uses nested in an expression, or report them at the wrong column. The reliable place to record a reference is where the evaluator resolves a name, because it knows the exact offset in the source line. Scanning the line text again afterwards would have to repeat the evaluator's rules for strings, tildes and case, and it would drift.

There are several edge cases. Constants are read in pass 1, and the same line may be evaluated again later, so the reference list must not end up with duplicates. The count has to match exactly. A lower-case "row" must resolve to the ROW definition, with its column and length taken from the text. A name after "<" or inside "[...]" must get the column of the name itself, not of the operator or bracket. In TEXT "X{ROW}" the column must be inside the quoted string. In a BIN.B list, every item is evaluated at the line's address and each one contributes its own reference.

The test compiles a small six-line program and checks every reference in order. It checks the line, the zero-based column (ROW at 5 on line 2, AT at 13 after "<" on line 5, ROW at 9 inside the TEXT string), the length equal to the name's length, and the name of the definition it resolves to. Asserting the exact total of nine references catches both missed uses and duplicates from the two passes.